The settings-file fuzzer has two flaws. At exit it tries to delete its temporary folder and the Korvex.cfg file inside it, but the path it reads may already be destroyed by then. Its "no minus on zero" check also rejects correct files, such as one that begins with a real negative value like "-0,5". Cleanup should be reliable, and only a line that is exactly "-0" should fail.

Today `folder()` keeps the path in a function-local static `std::string`, and registers the exit handler from inside that string's own initializer. The handler calls `folder()` again at exit. Because the handler is registered before the static finishes constructing, its destructor is registered later, so it runs first. The handler then reads a destroyed string. To fix this, I allocate the path with `new` and never free it, so it outlives every exit handler. I register the `std::atexit` handler through a second static, after the path exists, and the handler uses the pointer directly instead of calling back into `folder()`. The `mkdtemp` result can be checked inline, since the buffer itself holds the name. A test should show the folder and Korvex.cfg gone after a run, with nothing read after destruction.

The final check in `LLVMFuzzerTestOneInput` fails on `after.find("-0\r")` anywhere and on any file that starts with "-0". That catches a legitimate negative like "-0,5" at the very start, and probably any line whose text merely ends in "-0". What I actually mean is a line that is exactly "-0". So I check for a file that starts with "-0\r" or contains "\n-0\r", which assumes CR LF line endings in the file.